The market send functions in the protocol still use placeholder parameter names, "text" and "first", for the accept, query and offer-action messages. Now that the market window is being wired in and will call these, the names should say what the fields mean: the other player's name and the item id. Callers and tests should read clearly, and the wire format must stay the same.

SendMarketAccept writes a string, then a U32 called first, then amount, price and a side byte. SendMarketQuery writes a U32 and then a string. SendMarketOfferAction writes a U32 and the side byte. The offer listing the client now parses carries a player name and an item id per row, so the string is the other player's name and the U32 is the item. I'll rename the parameters to player and item in the definitions and in the declarations in the header, and add a short header comment on what each market message does. The write order and the widths stay the same, so nothing changes on the wire.

A rename means the byte checks must still pass unchanged. The protocol test cases for market accept, query and offer action should use the new names in their local variables and in the field labels they expect, so a failure report names the field correctly. The ThingActions drop test should probably stop checking a logged event and instead check the dialog's state: sellOfferItem and the opened sell-offer dialog.